The matte filter can only soften its result by feathering. Feathering blurs the whole edge evenly, so fine boundaries such as hair or fur come out soft or haloed. Users want a "Refine Edge" option with its own edge width that replaces feathering when it is on. It should refine the result near the matte's edge and never make a pixel more opaque than the layer's own alpha. It should show up as one more progress step inside the run's range and be abortable like every other step. It should leave the document's work layer exactly as a plain run leaves it.

Today RunMattePipeline sets the progress scale to kMostSteps and counts steps through the StepCounter as each stage runs. It ends by calling ComposeFeathered outside the try block that catches CRunAborted. Composition is therefore the only finishing option, and it cannot report progress or be aborted. RunTooSmall also takes featherWidth into account. The run parameters gain refineEdge and edgeWidth. The engine has a RefineEdge routine that walks the work image and hands me refined pixel spans through a callback, with an optional progress scale. I need to wire that routine in as an alternative to feathering.

My plan is to add a ComposeRefined helper. It first calls ComposeResult so the whole result gets the ordinary composition. Then it runs RefineEdge on the work and, inside the callback, uses ComposePixels to write each refined span from (y, left, right) over the result rows. The work image itself is never written, which matches the feathering path, where the document keeps the work untouched. It also means the source alpha is still the ceiling: ComposePixels mixes against the source row, so a refined span can at most keep the source's opacity. I clamp edgeWidth between kEdgeWidthMin and kEdgeWidthMax so a stored value outside that range cannot reach the routine.

For progress, the step count must be MostSteps(p), which is kMostSteps plus one when refineEdge is on, and it has to be set after p is bound. Inside the try block I call steps.Next() so the refine stage becomes the last root step. I then make a CChildProgress over the root scale and call Stage(steps.Reported() - 1), which points it at the step just reported. RefineEdge's inner reports then land inside the run's own range instead of running past 100. CChildProgress currently offers no way to pass its scale down, so it needs a Scale() accessor. I use ExamineResult on the routine's result: keErrAborted becomes CRunAborted, which the existing catch turns into kAborted with resultReady left false. Any other failure goes through ThrowIfFailed.

Putting the refine stage inside the try block matters. If it sat after the block the way ComposeFeathered does, an abort could not unwind cleanly. ComposeFeathered stays where it is but only runs when refineEdge is off. In RunTooSmall I pass zero for the feather width when refining, because feathering does not happen then. A large feather setting should not reject a run that never feathers. I keep the edge width out of that check as well.

Other pieces have to change with this. The parameter table gets the REFINEEDGE and EDGEWIDTH slots, written to presets only while refine is on so that older presets stay readable. ReadParameters has to fill the two new fields. The registry load has to tolerate stores written before the new slots existed. A benchmark for RefineEdge at the feather width is also worth adding.

The test should turn on every stage and confirm that the root steps come out as 1 through 11 and that no reported value goes above 100. It should check that the work's bytes match a plain run's exactly, and that the square stays opaque while the sky stays clear. With some source alpha lowered near the edge, every result alpha must stay at or below the source alpha. Finally, stopping at step 11 should give kAborted with no result ready.